Checking one file's text at both levels of checks means the text is read as JSON twice today. The fuzz target checks every input strictly, with the file checks, and then leniently, with only the usable checks, so it pays for the JSON reading twice on each input. Callers should be able to read a file's JSON once and then read the document from it at any level of checks, as often as they like. The errors and documents must be exactly what reading the text each time gives, duplicate-key reports and the not-valid-JSON report included.

Today parseDocument does everything in one pass. It builds a Checker, then calls Json::parse with an event callback. The callback keeps a stack of ObjectFrame so it can collect keys given twice, and it records each one in duplicateReports as "<where>\n<key>". If the parse throws, it reports "not valid JSON: …" and returns false. Otherwise it turns each duplicate report into a slip, and then walks root. The JSON reading is tied to the checks, so every call at a new Checks level reads the text again. The fuzz target makes two such calls, Files then Usable, on the same text.

I want to split the reading from the checking. A new class, ParsedText, does the reading in its constructor. It holds whether the parse succeeded, the problem message if it did not, the root Json, and the duplicate reports. A new parseDocument overload takes a const ParsedText& and does the checking. The old text overload stays for existing callers and simply forwards with a temporary ParsedText. A cached Json would have meant a shared_ptr or a global map keyed on the text. An explicit object is simpler, and the caller controls its lifetime. I keep Json out of the header with a pimpl behind a unique_ptr. The destructor is defined in the source file, and copying is deleted. The checking overload is a friend so it can reach impl_.

The reports must come out the same as today. The parse failure is now stored as a string and reported through c.error("", …) at check time, so each checking call still reports it under its own Checker and returns false. The duplicate reports are stored in the order they are found and replayed as slips on every call, so reading the same ParsedText again produces the slips again rather than only once. Because the parse and the checks are now separate, the Checker is built after parsing. That does not matter, since the reading writes no errors.

While I am in the callback I make two small savings. The key is taken by get_ref instead of being copied. The "where" path is built only when the closing object actually has duplicates, because most objects have none.

Besides the header, the fuzz target should build one ParsedText and pass it to both checking calls. The test helper errorsOf should check that equivalence directly. It builds one ParsedText and runs Usable, Files, then Usable again. Each time it compares the errors and the panel count against reading the text afresh. Running Usable twice shows that the stored state is not used up or changed by a check. Running it on the invalid-JSON and duplicate-key inputs already in the tests covers the stored problem message and the replayed slips.